The CLI usage test for a bad `--delimiter` is out of date. The delimiter option now accepts any single byte except a few reserved ones, so `:` no longer fails. The test expects a message the program no longer prints. It should check a delimiter that is still refused, and the wording the program actually gives.

The "BadDelimiter" row in `ChartRows` passes `--delimiter=:` and expects "':' is not ',', ';' or tab". `ReadDelimiter` now refuses only a quote, CR, LF, NUL, a digit, '.', '+' or '-'. Any other single byte becomes the delimiter, so `:` would be taken and the run would not stop at argument checking. The row therefore tests a rule that no longer exists. I keep the row and its name, and change both the input and the expected text.

For the input I pick '+'. It is in the refused set, and it is printed quoted as "'+'". CR and LF would print as "CR"/"LF" and are awkward to pass as arguments. Digits or '.' would also work, but '+' sits beside '-' at the end of the listed set. The expected text must match `ReadDelimiter`'s message byte for byte, parenthetical list included. I split the literal over two lines to stay within the width. I keep the row's default last argument.